Errors that the control hands back to the scripting page are raised in several separate ways. The registry object has its own private helper. The main control has another helper that fills in a default source. The registry class has its own private raise routine, and the ink code throws errors with hand-written numbers and texts. The result is duplicated code and a risk that the same kind of failure reaches the page differently depending on which object raised it. Every member that fails should report its number, source and description to the page in one consistent way.

In the registry object's member table, each wrapper that calls into RegistryClass collects a ControlError and, on failure, passes it to a file-local RaiseClassError. That helper calls call.Raise with the error's number, source and description exactly as given. It is used by the raising lambda for CreateKey, DeleteKey and the like, by both SetValue paths (plain Value and ValueEx), by CreateEXEAssociation and by CreateAdditionalEXEAssociations. The control object has its own RaiseError, which substitutes "Plenvo" when the source is empty. So two helpers do nearly the same job with slightly different rules.

I want a single shared reporter, ReportToPage, that both objects use, and I will delete the local helpers. I am not keeping RaiseClassError as a thin forwarder. A forwarder would leave the two-rule situation in place and invite more drift. The registry failures already carry kRegistrySource, so whatever source fallback the shared reporter applies should not change what the page sees for them. I still need to check ReportToPage's behaviour for an empty source against both old helpers.

The registry object itself only changes which function it calls. The wrappers still test the bool result, still call SetResult(Variant::Bool(true)) on success for the raising members, and still return kOk otherwise. The ValueEx setter still resolves the address before writing the sixth argument. The surrounding work goes with this. RegistryClass drops its private Raise(ControlError*, number, description) in favour of a Reported wrapper with Raise(kErrControl, …, kRegistrySource). The control's SignatureCall becomes PageCall. The ink code raises named errors such as kErrInvalidCall and kErrOverflow instead of building them by hand. The header has to lose the private Raise declaration.

Tests should pin down what the page receives on failure. A CreateKey on an unusable class key should give "Failed to create registry", and a DeleteValue on a missing key should give the "Failed to open key" description. Both should carry the registry source and the expected number, and the number should be checked against the old 26001, since whether kErrControl matches it still needs a look. Successful calls should still return true and raise nothing.